Sorting by text disagrees with the case-insensitive comparison the other lists use when a character beyond the basic plane, such as U+1D400, meets a high basic-plane character like fullwidth "Ａ" (U+FF21). Lists ordered through SortText must come out exactly as the case-insensitive comparison orders them, which is UTF-16 code-unit order.

SortText::Of builds a sort key for a string, and SortText::Less must agree with the case-insensitive comparison for every pair. That comparison works on UTF-16 code units, so U+1D400 counts as D835 DC00 and sorts below U+FF21 and below U+E000. SortText probably orders such a character by its full code point, or by a folded value that ignores the surrogate range. Then 𝐀 lands after fullwidth letters, which also case-fold, and the sort order stops matching what the other lists show. I want the key to keep code-unit order: a supplementary character keeps its surrogate pair, and those units stay below every unit from U+E000 up, whether or not the character is case-folded. I rule out mapping to full code points, because that is the order the comparison does not use.

For tests, I add fullwidth "Ａ" to the pairwise list, which checks SortText against the case-insensitive comparison for every pair. I also add a direct test that 𝐀 sorts before "Ａ" and before U+E000, with a comment giving the surrogate values, so the reason for the order is written down. Any other code that builds these keys needs a look too.